Every key of an index fill goes through the ordered-entries list's Append. Today that is an out-of-line call for each entry, even when the current block has room and there is nothing to undo. On large fills this per-key call overhead adds up. Appending the common case should cost no call, while giving exactly the same results.

At present Append is defined out of line. Each time it runs, it may take a new block when next_ reaches block_end_, and it drops a suggested order when suggested_ is not empty. Otherwise it zeroes an entry at next_, advances, counts, and forgets the cached AppendedInOrder answer. That common path is tiny, yet every key of a fill pays a function call for it. I will split Append. An inline fast path in the header handles the case where next_ differs from block_end_ and suggested_ is empty. It resets appended_in_order_ to -1, memsets entry_size_ bytes, bumps next_ and count_, and returns the entry. Everything else goes to a private AppendSlowly, which is the old out-of-line body renamed, so the block-taking and order-dropping logic stays in one place. The header now needs <cstring> for memset.

The fast path must match the slow one exactly. The entry must come back zeroed, and the order cache must be invalidated, or a later AppendedInOrder could return a stale answer. Existing tests already check entries across many blocks and after Clear, which exercises both paths at block boundaries. A test should confirm that appending after a suggested order still drops that order, and that entries stay zeroed and counted.